The register image is a single process-wide object that the window thread and worker threads all reach through a global accessor, so every window gets at shared device state directly. Instead, one owning connection object should hold the image, write it from its own I/O thread, and hand it to the windows for reading.

Today the header declares registerImage(), which returns a function-local static RegisterImage that every form and worker reads and writes. The header comment says there is no lock because the polling pause keeps transactions apart. That rule is implicit, and forms like TSets and TTimeZRV reach into the global directly, even calling ModbusTransact from the clock tick. Now that a Session owns the line, the link and every transaction on one I/O thread, the image belongs in it. So I drop the global accessor and its static definition. I keep RegisterImage unchanged with its relaxed atomics, because the session thread still writes while windows read.

The header comment should describe the new arrangement: the session owns the image, its I/O thread writes, and the windows read without a lock. Every caller of registerImage() has to switch to m_session.image() or a session method. Examples are fillRows, and SetEditText, which now goes through m_session.applyEdit. Any caller that is missed becomes a compile error, which is helpful. A test should check that a session's image reflects values the I/O thread writes, and that two sessions don't share one image.